The demo-and-screenshot scaffolding for the role window tests lives only inside the role test. It covers starting the sample server with the demo catalog's rule files, opening the object list on SalesDB, and saving windows as pictures when DVS_SCREENSHOT_DIR is set. The role form is now one of several principal forms built on a shared base, and tests of the sibling windows need the same demo setup and screenshots. The setup should be shared rather than copied. Failure messages involving QString values should also print readable text.

Today RoleDemoTest derives from RoleTest. It has its own StartDemo and a Shoot that takes a TfrmRole. StartDemo scans the folder of demo.json for demo*.json and loads each file into the sample server. Shoot resizes and shows frmMain, declining the first logon through a modal-dialog hook. It minimizes the object list window, shows the form as an MDI child, sizes its frame and pumps events twice. It then saves a grab only if DVS_SCREENSHOT_DIR is non-empty. None of this is role-specific except the parameter type. Since TfrmRole now sits on TdvPrincipalForm, other principal windows will want the same thing, so copying it again would be wrong.

I'll put a PrincipalDemoTest next to PrincipalTest in the fixture header. StartDemo calls a fixture helper to load the demo rules, and Shoot takes any TdvForm. I'll settle on one frame size, 900×580, for all screenshots. That probably changes the role pictures slightly. RoleDemoTest then shrinks to an OpenRole helper. The header needs QApplication, QDialog and QDir includes. I'll also add a PrintTo overload for QString so gtest prints quoted text instead of bytes. A test should still pin that the demo connection opens, that the logon dialog is declined, and that saving succeeds whenever the directory variable is set.